When a download is paused and resumed, or stops on a full disk and continues, it forgets every source it had. It comes back "Looking..." and waits for the server's usual interval, up to twenty minutes, before asking again. Resuming should keep the known good sources and ask the server right away.

Today DLS_Downloading::pause() and diskFull() tell each source to stop and then switch to DLS_Paused or DLS_DiskFull. When the download later re-enters DLS_Downloading, the constructor builds a fresh requester from the gateway and records the byte mark. It starts with no sources. The requester only asks the server when it is due, so the user sees "Looking..." for a long time even though the peers were fine a moment ago. I'll have the Download keep, under its lock, the users of the stopped sources, skipping those whose status is BadSource. I'll also keep a flag saying a stop happened. The new downloading state takes both once. If the flag is set, it re-adds the users as sources, then calls resumed() and requestIfDue() on the requester.

I keep users rather than the FileSource objects. The sources were already told downloadPaused() or diskFull(), so starting fresh from each user via addSource gives Unasked sources. The flag matters because a first start must not force an early server query. Taking the data also clears it, so a second entry into the state does nothing extra. DownloadSources needs a resumed() hook, and that interface still needs a look. A test with a logging gateway should go through both pause/resume and disk-full. It should check the download returns to Looking with both sources Unasked and that the log reads "resumed", then "due".